When a collection is serialized with an objective, the objective's expression record is built once to measure it and then built again from scratch when it is written, because the constraint left sides are measured with the same record builder. For large objectives this repeats avoidable work. The objective's record should be built once and kept from measuring through writing, while the constraints keep their one-at-a-time handling. The bytes written, the declared sizes, and the choice between specified and sparse forms must stay exactly as they are.

Today `NestedExpressions` holds one `ExpressionRecords`, `records_`. The constructor measures the objective and then every constraint's `lhs()` with it, storing the specified or sparse size, the variable count, and the form chosen by `choose_form`. `write_objective` later calls `records_.record(*objective_, form_, num_vars_.front())`, which builds everything again. `ExpressionRecords` is gaining a cache: it remembers the expression it last sized or built, by address, and reuses its sparse record and extents. With one shared builder that cache does not help the objective when constraints follow it, because by the time `write_objective` runs, the builder has already sized the last constraint.

So I give the objective a builder of its own, `objective_records_`, of the same `RecordKind`. The measuring lambda takes the builder as a parameter: the objective goes through `objective_records_` and the left sides through `records_`. `write_objective` then asks `objective_records_`, which still holds the objective. I keep the constraints on one builder rather than one per constraint, because holding every left side's record would cost memory in proportion to the whole collection. In the header, `objective_records_` is declared before `records_`, and the initializer list follows that order. The cache keys on the address, so `objective_` must not change between construction and writing. That is already what a stored pointer implies, but the header comment should say so.

Tests should check that the output is unchanged byte for byte. They should cover collections with and without an objective, an objective of size zero (which is skipped), and both forms. They should also confirm that the objective is written correctly when constraints follow it, and that the written length matches `sizes_.front()`.